The main window class carries all the plumbing that ties settings to their controls: wiring signals, loading values in phases, reacting to changes, refreshing dependent options and adjusting interval steps. This bloats the window and makes the binding logic hard to test on its own. It should live in its own component.

Today the window declares connectSetting, settingControl, loadPhase, loadSetting, settingChanged, refreshOptionDependents and updateIntervalSteps as private members. It also keeps an m_loading flag, probably so that settingChanged ignores signals that fire while values are being loaded into controls. That is a self-contained concern driven by SettingSpec entries. The class already follows a pattern of owned helpers (SupportPage, SlideShowPage, DownloadEngine, WebcamPage, CatalogueCommands, each held by unique_ptr). So I'll move the binding into a new SettingsBinding class, forward-declared here and owned through another unique_ptr, rather than just splitting the methods across more files of the same class.

The m_loading guard has to move along with the code so that change suppression still works during load. Because of the unique_ptr to a forward-declared type, the window's destructor must be defined in the source file, which probably already happens for the other helpers. The window's constructor and its call sites need to go through m_settings, and the build needs the new source file. A test should check that loading a setting does not trigger a change write-back, that user edits save, and that dependents and interval steps refresh when options change.